The benchmark sources each hold their own copy of the same routine: paint a test picture with a fixed colour pattern, then run the encoder to produce a stream. Those copies can drift apart, and the benchmarks would then no longer measure the same input. The benchmarks should all draw their encoded test streams from one shared place.

In this file, sentStream builds a 640×480 WorkingPicture filled with colourNumber((5x+3y)%256, (7y+x)%256, (xy)%256). It sets EncoderSettings to that size, runs Encoder into a MemorySink and returns the bytes. sent() caches the result in a function-local static. The decoder benchmark has the same routine, parameterised by size, and the settings-detector benchmark has it too, plus a mono flag. Three copies of one pattern is the problem. Moving them into one shared bench helper, encodedStream(width, height, mono), keeps the pattern in one place. The helper leaves any caching to the individual benchmarks.

Here I drop sentStream and have the static in sent() call bench::encodedStream(640, 480), relying on mono defaulting to off. That matches the old code, which never set mono. I still need to confirm the helper's default. The encoder and colour includes go away in favour of the shared header. The build has to compile the helper into each benchmark target. A quick check that the helper's output for 640×480 matches the old bytes would confirm the benchmarks still see the same input.